Importing stock from an external source is slow on large inputs. Every source row runs several lookups and then an insert or update, and each of these statements is prepared again from scratch for every row. With a hundred thousand rows this means hundreds of thousands of prepares against the database connection, inside one transaction. The import should write the same rows with the same results but without re-preparing identical SQL for every row, so that large catalogues import in reasonable time. Helpers used outside the import must keep behaving as they do now.

Today the helper `tek` builds a fresh `QSqlQuery` on `myConn()`, prepares the given SQL, binds the values, runs it through `calistir` and returns the first column of the first row. `satirYaz` calls `tek` for its existence check on `barkod`. It then prepares either the UPDATE or the INSERT on `stok`, again into a new query object. Other per-row helpers probably go through `tek` as well, such as the check for a barcode already held by another product across the `barkodlarda` columns. A single row therefore costs several prepares, and `satirlariYaz` loops over every row inside one `IslemKoruyucu` transaction. The SQL text never changes between rows; only the bound values do. The prepares are the waste.

My plan is to cache prepared queries keyed by their SQL text, but only for the duration of `satirlariYaz`. I want a small lookup function that takes the SQL and a fallback query owned by the caller. When no cache is active it prepares into the fallback exactly as before and returns it. When a cache is active it finds or creates a forward-only prepared query in the hash and returns a reference to that. `tek` and `satirYaz` then bind and execute on whatever reference they get back. The cache is a local `QHash` in `satirlariYaz`, published through a file-level pointer. A `qScopeGuard` clears the pointer on every exit path, including exceptions thrown out of the try block, so no pointer dangles after the hash is destroyed.

I am choosing this over threading a cache parameter through `tek` and `satirYaz`. That would touch every signature and every caller, including helpers that also run outside the import. A member cache or a static cache that lives forever is also out. It would keep statements bound to a connection and to a schema that might change, and callers outside the import gain nothing from it. Scoping the cache to the import's lifetime keeps the rest of the code unchanged.

There are edge cases to watch. A reused SELECT must release its result set before the next exec, so `tek` reads the value and then calls `finish()` before returning. Without that, a re-executed statement may still hold its cursor, and on some drivers that blocks writes in the same transaction. Bound values from a previous row persist on a reused query. Every placeholder is rebound on each call, so nothing from an earlier row can leak into the next one, but I should make sure no call path binds only a subset. The UPDATE and INSERT texts differ, so each gets its own cache entry, and switching between them per row is fine. `setForwardOnly(true)` suits the single `next()` read. The fallback path keeps the old behaviour outside the import.

A test should import a set of rows that mixes new barcodes with ones that already exist, and check the resulting stock rows. The empty-code and duplicate-barcode handling should come out as before, and existing rows should be updated rather than duplicated. A second check should call the helpers outside `satirlariYaz`, including after an import that failed partway, and confirm they still work, which shows the cache pointer was cleared.